The sync settings page only lets me set a CardDAV server and pick an address book, so the phone and the program keep only the contacts in step. The reminders stay behind. I want them synced with a calendar on the same server. The page should let me pick or type that calendar, and the "find on server" button should list calendars as well as address books.

Today SyncPage holds the server, login, password, an editable address-book box and the find button. It offers showBooks(books, error) to fill in the address books once the server has been asked. The reminders need a CalDAV calendar, and there is nowhere to choose one. SyncService's account will carry a calendar next to addressBook, empty meaning the first calendar that takes events. Its discovery signal will return both kinds of collection together. So the page needs a second editable combo, SyncCalendarBox. I am also replacing showBooks with showCollections(books, calendars, error) instead of adding a separate showCalendars. One server query yields both lists and one error, so one call keeps them consistent.

The calendar box behaves like the address-book box. It offers each found collection by display name, or by URL path when the name is empty, and stores the URL as item data. What it saves is that URL, or the typed text when there is no data. It goes below the find button, and the interval, sync button and status widgets move down to make room. The header comment and the page title change to mention reminders, and the settings record needs a syncCalendar field. Tests should check that a chosen calendar URL round-trips through save, and that an empty box stays empty.